The clip-track tests only prove that monitoring which loops back finishes within the frame and that each track draws something. They never check what is drawn. A track monitoring itself, two tracks monitoring each other, a sender routed back to its own track, and long chains of monitoring tracks could all start showing different pictures, or shift by a frame, and no test would fail. I want these routings to show exactly the pictures they show now, frame after frame over several frames. The routing and constant code is being tidied, and I want to know whether that changes any picture.

The existing test MonitoringThatLoopsBackEndsWithinTheFrame loads a looping set of monitoring tracks, renders, and asserts only that pictures 1, 2 and 3 exist ("each rendered, none without end"). That guards against hangs and missing output. It does not guard the content. When tracks feed each other, what a track shows depends on the order they are evaluated in and on whether a loop reads last frame's picture or this frame's. A refactor could change either without breaking that assertion.

So I want a test that records the picture in the middle of each named track, plus the master, after each of three consecutive frames. Three frames matter because feedback builds up over time. With an addConstant effect inside a loop, the blue channel grows from 26 to 52 to 78 on each track. With a sender feeding a self-monitoring track, red appears only on the second frame. A single frame would miss the one-frame lag and the growth. I pin the expected colours from the engine's current output rather than working them out by hand. The goal is to catch change, and several of these values, such as alpha after a half-volume sender with an effect, are awkward to derive.

I prefer one table-driven test to seven separate ones. All the cases share the same loop: load the tracks, render three times, read the shown ids. Small lambdas for a monitoring track and an addConstant device keep each case readable. Id 0 stands for the master, read with pixelAt on masterPicture at the scene centre, since the master has no track id for middleOf. The failure message reports the frame and track, worked out from the flat index, so a mismatch is easy to place. Each case gets its own SCOPED_TRACE name. I compare with nearColor within 1 to absorb rounding in 8-bit readback without hiding real differences.

The cases cover the shapes I care about:
- two tracks monitoring each other, once with a red sender routed in and once with an effect on one side;
- a track monitoring itself with a sender;
- a sender routed to its own track beside a green input whose output is "none";
- a self-routed sender with an effect at volume 0.5, watched by a second track;
- three tracks looping through inputs and an output, with an effect;
- a chain of forty tracks each monitoring the next, ending in a blue solid, with only track 1 reaching the master.

The chain checks depth. Ids 1, 20, 40 and the master are black on the first frame and blue from the second on. The "sender beside an input" case shows transparent black everywhere. I record that as the engine draws it today; whether it ought to differ is a separate question from this test.

The neighbouring tidy-ups are meant to change nothing drawn. They replace literal 127 with Note::fullVelocity, take media time units from platform::media::mediaTimeUnitsPerSecond, and size maxReturnOutputs from Track::sendCount. This test does not exercise those directly, but it gives a firm check that the track graph's output stays put while code around it moves.

What the test should pin down is exact per-frame, per-track colours, including alpha, for each routing. The number of samples must also match the table, asserted before comparing, so that a case with a wrong shown list fails loudly instead of reading past the end.